The E-AC-3 encoder's analysis and tool-decision code still writes bare numbers for facts the AC-3 standard fixes: 256 samples per audio block, and the end bin of the LFE channel. Other parts of the codebase are moving to shared named values for these, so the decoder and the encoders no longer keep their own copies. This file should use the same shared definitions, so that a reader sees what each number means and the two sides cannot quietly drift apart. Encoder output must stay exactly the same.

In this file the encoder writes the block length as a literal 256 in two places. transient_prenoise multiplies the index of the first flagged block by 256 to get transprocloc. analyse_frame multiplies s.blocks by 256 to size the span handed to transform_channel. In decide_tools, end_bin for the LFE slot is the literal 7. The decoder side is already switching its kLfeEnd and the size of its mask array to constants from kestrune/ac3/a52.hpp, so the encoder should read from the same header rather than keep its own literals.

I'm including a52.hpp and using a52::kBlockSamples and a52::kLfeEndBin in those three places. I'm not adding local constexpr aliases. A local alias would just be another copy that could drift, which is the problem I'm trying to remove. The values have to match the old literals exactly, 256 and 7, or the bitstream changes. The `for (int b = 0; b < 6; ++b)` loop over blksw still uses a literal 6. I'm leaving it alone here, but it probably deserves its own constant later.

There is one type detail. transprocloc is built as an int32_t cast multiplied by kBlockSamples. If kBlockSamples is a size_t rather than an int, that product becomes unsigned before it is stored back. I need to check the constant's type in a52.hpp, and the conversion inside u(). No behaviour should change, so the existing encoder round-trip and bit-exact output tests are the check. A focused test could also pin transprocloc for a transient in block 2, expecting 512, and the LFE end bin at 7.